When a profile is deleted while keyboard focus is on a control in its detail pane, such as the Edit button, that control disappears and focus is left nowhere useful. Keyboard and screen-reader users then have to hunt for where they are. After a delete, focus should land on the profiles list, or on the create-profile button when no profiles remain.

Deleting a profile clears the selection, and the detail side falls back to its empty state. The widget that held focus, for example editButton, is torn down with the old detail content. As far as I can tell, nothing decides where focus goes next, so Qt moves it somewhere arbitrary or drops it. The fix belongs in the profiles view's handling of a deletion, and I still need to look at exactly where the detail pane is rebuilt. I won't move focus onto another profile's detail controls, because nothing is selected after a delete and the empty state is what shows. The list is the natural place to land while profiles remain. When the last one is gone, an empty list is a dead end, so createProfileButton is the only sensible target.

The test has to pin down both branches. I'll loop over two stored profiles and build a fresh view for each with that profile selected. Focus only means something in an active window, so I activate it and wait with qWaitForWindowActive. Then I wait for the edit button, give it tab focus, and call controller().deleteProfile directly, which skips the confirmation dialog. Once emptyState appears, I compare QApplication::focusWidget(), which needs the QApplication include. After deleting "First" I expect the ProfilesListView. After deleting "Second", the last one, I expect createProfileButton. SCOPED_TRACE on which iteration is running keeps failures readable.